The data module exposes its main record list, its table and its card-follows-list flag as public members that any page or test can reach into and rebind or overwrite. Callers should reach these only through the module's accessors, so that the module stays in charge of its own state.

Today the form code reads the main list straight from the data module as a member, app().base().mainList. It does so both when it follows the session to check the current record's Picture1, Picture2 and Schema2 fields, and when it sets column titles in showBaseCaptions. The card page, creation page and tests do the same with mainList, table and cardFollowsList. Because these are bare public members, nothing stops a caller from replacing them. Once the data module hides them behind accessor functions, every use stops compiling until it becomes a call.

I make each use a call to mainList(), table() or cardFollowsList(). Nothing else about how the list is used changes. CreationPage can still bind a MainList reference, so the accessor probably returns a non-const reference. A forwarding wrapper on the data module for each list operation would be the other route, but it would copy much of MainList's interface for no gain. Behaviour must stay the same. The existing tests on the picture check, the search page, pick lists and printing should pass unchanged apart from the new call syntax.